Loading a TVM layer file first converts the whole file from the system code page to UTF-16 and only then parses it. That conversion is extra work, and a large file holds two full copies of its text in memory during the read. The plug-in should parse the file's bytes where it can. Names that contain bytes outside ASCII must still come out exactly as the engine's conversion gives them. A syntax error must still raise the same warning box naming the right line, even when a string in the file spans a line break.

Today tvm_read_file hands the bytes to TRVX_ChangeToUnicode, frees them, and runs tvm_syntax_pass and tvm_read_text on the wide text, with engine_real for numbers. I want the lexer to work on the bytes directly, widening only the strings that need it. That is only correct when no byte of the format's ASCII syntax can be part of another character. This holds in single-byte code pages and UTF-8. In a double-byte code page, the second byte of a character can be '\', '|', '[' or '{'. So I check GetACP and GetCPInfo. If that check fails and the file is not pure ASCII, I keep the old path: widen the whole file, then parse. I make the read a template over the character type so both paths share the syntax warning and the bad_alloc handling. Strings read from bytes go through MultiByteToWideChar with CP_ACP. This probably matches what TRVX_ChangeToUnicode does for the whole file.

There are edge cases. A name cut partway through a surrogate pair must match on both paths. Invalid bytes should decode to U+FFFD. Line counting must skip breaks inside strings. The reader and syntax helpers need byte overloads.

This test pins down the engine-level behaviour. I build four layers whose names mix Shift-JIS, UTF-8, and UTF-8 amid ASCII. One Shift-JIS name has '\' and '|' as second bytes. Each layer name must equal TRVX_ChangeToUnicode's output for the same bytes, whatever the active code page. A second file has a stray ')' after a string containing CRLF, and the warning must read "File Syntax Error. (line3)" while the scene keeps no children.